Queueing a review change or a review deletion for sync now hands callers a coroutine task, and every caller has to await it or keep it alive somewhere. UI code just wants to record the change and move on. If callers start these tasks loosely, two quick edits to the same review could reach storage in the wrong order. Queueing should return at once, store changes in exactly the order they were made, and still report a store failure through the model's message. Tests still need a way to wait until a change is stored.

Today `enqueue` and `enqueueDeletion` on the model are `QCoro::Task<>` coroutines. They check `mayQueue`, write to storage, and in the `enqueue` case call `start` afterwards. A caller that doesn't await gets nothing useful back. If a caller detaches the task on its own, nothing in the interface says the ordering holds. I want both entry points to return `void` and take the account ID by const reference. Each will start its coroutine right away through `Platform::qt::startDetached` and record a diagnostic code if the task escapes with an exception. Starting synchronously, not on a later event-loop turn, matters here. It means the policy is read and the write is placed on the storage executor before `enqueue` returns. That is what keeps two back-to-back calls stored in call order. The header comment has to say this.

I'll keep the coroutine bodies as private `enqueueTask` and `enqueueDeletionTask` so the logic stays the same. Tests still need to await storage, so I'll add a friend test-access struct that exposes those tasks. The harness gets `enqueue`/`enqueueDeletion` helpers that run them to completion. The queue, run and batch tests that now `runTask(model.enqueue…)` move to those helpers.

A new test should call `enqueue` twice without awaiting. It should check that no run is active straight after, since the run starts only once the change is stored. Then it should confirm the pending list holds the two changes in the order they were queued. It should also drive a deletion whose store fails, for example by changing the owner identity, and check that the message becomes the delete-queue failure and that the diagnostic code is recorded.